The resource-catalogue entry points in the host's C interface (loading, looking up and freeing string and image catalogues) are C++ code called from C. If anything inside them throws (running out of memory, a bad catalogue file, a failed text conversion), the exception escapes into the C caller, and the process most likely terminates. Each entry point should instead contain the failure and report it the way it already reports ordinary errors: the loaders and lookups return null, and the free functions simply return. The same rule should apply to the other C-facing modules of the host.

Today each extern "C" function in this file runs its C++ body with no boundary. resLoadStrings and resLoadImages build catalogues, which probably means parsing files and decoding PNGs. resGetString falls back to building a "#<number>" placeholder through std::to_string and hx::utf8To16, and that can throw on allocation. None of these functions catch anything. Their callers are C and cannot handle an exception, so any throw unwinds across the language boundary. The functions already have well-defined failure results: resLoadStrings returns nullptr on injected failure or a null name, and resGetString and resGetImage return nullptr for a null catalogue. An exception should end up at those same results.

I don't want hand-written try/catch in every body. That repeats the same few lines in every C-facing function across the host: the GUI image calls, the message queues, meters, requesters and image buffers all need the same treatment. So I'm adding a small shared header under runtime. It supplies a marker placed after the signature and a closing marker after the body that takes the value to return on failure, plus a void form. This is probably a function-try-block under the hood. It keeps each body untouched and makes the fallback value visible right at the end of the function. Here every pointer-returning function falls back to nullptr and the two free functions to a plain return. I'm also moving the png_io include up so the includes stay sorted next to the new one.

Bookkeeping is the edge case to watch. In resLoadStrings the catalogues counter is only incremented after the catalogue is built, so a throw during construction leaves the live count unchanged, which is what I want. resLoadImages likewise increments only after it has a catalogue. The free functions delete before decrementing. Destructors shouldn't throw, so the guard there is mostly uniformity, but it costs nothing. The fallback has to match each function's existing error convention so C callers need no change. I should still check the other modules' fallbacks against their normal error returns.

Tests should force a throw inside each entry point, for example an allocation failure or a malformed catalogue. They should then assert three things: the call returns nullptr (or returns normally for the void ones), the process survives, and hx::state().live.catalogues is unchanged afterwards.